When a file service here fails (open, create, read, write, rename, or replacing a save file), the caller gets -1 and nothing else. errno is often stale or wrong, and the clean-up after a failed replacement can overwrite the real cause. So the game cannot report which file failed or why, as in "albo.dat: cannot be saved: Input/output error". Each failure should leave the system's reason in errno. There should also be a way to learn, before a long operation, whether the save at its end would be refused, without leaving any file behind.

Today most failure paths in this file just return false or -1. resolve returns false when parse_dos_path or resolve_parsed rejects the path, and nothing sets errno. resolve_existing returns false for a path that resolves but is not there, with whatever errno was left over. handle_slot returns nullptr for an unknown handle. keep_handle closes the descriptor and returns -1 when all slots are used. open_file refuses a folder or FIFO with a bare -1. Injected faults go through fault_armed, which only answers yes or no, so an armed write, flush or rename fault fails with no EIO. In dos_replace_file, errors from the write and flush are then overwritten by close and by the unlink of the new file.

My plan is to set errno where each failure is decided, not at every call site. resolve sets ENOENT. resolve_existing sets ENOENT when the file is absent. handle_slot sets EBADF. keep_handle sets EMFILE after its close, so that close cannot clobber it. A small not_a_file helper gives EISDIR for a folder and EINVAL for anything else that is not a regular file. A fault_fails wrapper around fault_armed sets EIO whenever it fires. I use it in write_all, flush_to_disk, dos_write, dos_rename and the rename step of the replacement. I keep fault_armed as it is for readable_before_fault, which asks a different question. Whether the read path leaves EIO in errno still needs a look, because the game's new message expects "Input/output error" for a read. write_all also gets EIO when write returns 0, since errno would otherwise mean nothing there. Paths that fail inside the system (open, fsync, rename) already leave a real errno and need nothing more.

The replacement has to keep the first reason. I record errno after the fchmod, write and flush sequence and restore it if that sequence failed, so a successful close does not hide it. A drop_new_file helper saves and restores errno around the unlink. The checks before writing (not a regular file, read-only, where read-only gives EACCES) move into one replaceable helper in an anonymous namespace. The check before saving can then share that helper instead of copying its refusals. A missing data pointer with a nonzero size gets EINVAL, and I check it first, before the path is resolved.

The check itself resolves the path and applies the same refusals. It then makes the new file beside the target with create_new_file, just as a real save would, writes zero bytes through write_all so an armed write fault fails it with EIO, closes the file and removes it. Making a real file is the only honest test of whether the folder accepts a new file. Comparing permission bits gives the wrong answer for the super-user, and an access check would not catch everything that could refuse the file. Its errno is kept across the close and the unlink.

Two edge cases need care. dos_write may hit a fault after some bytes went through. It still returns the partial count, and errno is set even though the call succeeded in part, which is harmless. The check must not leave a file behind on any path. The header needs a note on which errno each class of failure leaves, and a declaration for the new check.

The tests should pin down EIO for every armed fault in a replacement, set after errno is cleared, so the value surviving the clean-up is really checked. They should also check ENOENT for a missing folder, EISDIR for a folder, and EACCES for a read-only file. For the check: success both for an existing file and for one not yet there, the same refusals with the same errno, and a folder listing unchanged afterwards. A read-only folder should give EACCES unless the process can write there anyway.